When an interleaved-image conversion is killed or the power goes partway through, the hidden temporary file it was writing stays beside the target indefinitely. A cut-short conversion should leave nothing behind where the file system allows. Where it cannot avoid leaving something, the leftover should be cleaned up by the next conversion in that folder.

ConvertInterleavedImage writes into a core::NewFile made from HiddenBeside(to, ".zqv-convert") and calls Create() with no argument. That keeps a half-written image out of the name the user asked for. A process that dies mid-conversion still leaves the hidden file in the folder, and nothing ever removes it. The create path is getting the same treatment, so I follow it here. First I call ClearLeftoversBeside(to, ".zqv-convert") to sweep away what earlier runs left. Then Create(true) lets NewFile write an unnamed file where the file system supports it. It falls back to the hidden name on Windows, the browser and FAT. I could keep the suffix as a literal, as it is today, or give it a constant like create's kCreateSuffix. That is a style choice.

Edge cases: a leftover from a conversion still running in the same folder. The create comment relies on the new file being locked so another run leaves it alone, and I should check that Create(true) gives conversion the same protection. Nothing else in this function reads a temporary path, so the unnamed file needs no further changes here. A test should mirror the create one. It should crash the conversion at every fault step, both with and without noUnnamedFiles. It should then assert the folder holds only the source and possibly the whole image. On FAT, the next conversion should remove the hidden leftover.